When a TFTP transfer finishes with an error, the status popup looks exactly like a success notice: it uses the plain information icon. Failed transfers should be shown with a warning icon so the user can see at a glance that something went wrong.

Right now OpenStationBox picks its icon from a single flag. It uses Question when yesNo is set and Information otherwise, so every OK-only message gets the same icon. The TFTP dialog's Tick shows transfer_.Message() through this helper with yesNo false, so errors and successes look identical. The helper has no way to tell them apart, and the caller does know the outcome through transfer_.Result().

I'll give OpenStationBox a warning parameter and choose Warning when it is set and yesNo is not. A yes/no prompt stays a Question. Buttons, title and object name stay as they are. I'd rather not have callers set the icon on the returned box afterwards, because the helper should own the styling. In Tick I pass transfer_.Result() != 1, which treats 1 as success; I should confirm that against the transfer class. Every other caller of OpenStationBox needs to be checked and updated, or the parameter given a default value. A test should confirm that Result 1 gives Information, any other result gives Warning, and yesNo still gives Question.